Several files no longer match the project's formatter layout. Lines run past the column limit, some macro calls and expressions are wrapped by hand, and some `[[unlikely]]` statements sit on one line. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour. This keeps the formatter check clean and review noise low.

In this test the "mixed" case puts `TAVRO_INFO_SPAN` with three fields on one line that runs past the column limit. Other spots drift the same way. There are hand-aligned span calls in the reactor and in the event test, and a `TAVRO_TRACE` call wrapped in the middle of an argument. One `Press` construction runs long, and an expression in `try_defer` overruns. Several `if (...) [[unlikely]]` bodies share their line, and the continuation backslashes in the `TAVRO_SPAN` macro are misaligned. The cause is probably edits made without running the formatter, and not a config change.

I'll take the formatter's own output and not hand-wrap to a style of my own, so the next run keeps it. In this file that means breaking after the `field_ref("r", "x y")` argument and aligning the last field under the span name. Nothing semantic moves: the expected fields and the "mixed{f=2 r=x y long=...}:" text stay as they are. The existing tests need to pass unchanged, and a formatter check in dry-run mode should report no diffs.